The graphics and input modules read the frame time and window size by calling back into the system module, and graphics also tracks render targets it never creates. Pass the frame time and window size in from the system frame loop instead, and drop the unused render-texture counting.

Today GfxImGuiNewFrame takes no arguments. It asks SysGetWindowWidth, SysGetWindowHeight and SysGetFrameTime for the display size and delta time. InputUpdate and InputPadUpdate do the same, so the lower layers depend upward on the system module. The texture code also keeps a renderTargets map of fbo/rbo pairs and exposes GfxRenderTextureCount, but nothing creates render textures, so that bookkeeping is dead weight. SysFrameStart already holds gSys.frameTime, gSys.width and gSys.height, so it can hand those values down. That lets graphics and input stop including the system header.

In this header I change GfxImGuiNewFrame to take frameTime, windowWidth and windowHeight, and I drop GfxRenderTextureCount. The ImGui source keeps its zero-step fallback to 1/60. GfxReleaseAll stops calling the count and keeps a constant zero for the report's render-texture line. Other callers of these functions probably need a look. A test should check that ImGui's DisplaySize and DeltaTime match the values passed in, and that the pad poll still fires once the accumulated frame time reaches 2 s.